Saving a map writes two files: the map file and a format file beside it. Today the map file is replaced first. If the format file then cannot be written, the earlier map file is already gone and the pair on disk no longer matches. The save reports failure, but the damage is done. When either file cannot be written, the earlier files should stay exactly as they were, with no stray temporaries left behind.

Right now `SaveMapTo` calls `WriteMapFileAt`. That function writes the map through an `AtomicFile` and commits it straight away. Only afterwards does `WriteMapFormatFile` write the format file on its own. So a failure in the second step comes after the first file has already replaced the old one. The header comment only promises that the map file is replaced when complete, and it says nothing about the pair. I'll replace the helper with one that opens an `AtomicFile` for both paths before writing anything. It then writes both streams, finishes both, and commits only after both have finished, so an open or write failure on either side leaves every earlier file alone. `AtomicFile` probably needs a step that flushes and closes without renaming, which I'll check and add if missing. Uncommitted temporaries should be cleaned up when the objects go out of scope, and I need to confirm that. The header comment changes to describe the two files written in full before either replaces anything.

The test should force the format file's temporary to fail while the map's succeeds. I'll save once, remove the format file, and resize the grid to 2 by 2 so the new content differs. Then I find the lowest free descriptor and set the soft RLIMIT_NOFILE to one above it, so only the map temporary can open. I restore the limit right after the save. The test expects the save to fail, the map file to keep its earlier size, and the directory to hold just that one file.